When an upload meets an existing remote file and the answer is Resume, a remote file that is larger than the local one is reported the same way as one that is already complete: a quiet "nothing to do". That hides a real mismatch. The user should get an error, "The file on the server is larger than the local file", and the operation should still end cleanly.

Today, after the SIZE reply, the Resume path for a 60000-byte remote file gives the same events as the 50000 case: busy, an info ftpNothing, then ready. Nothing is sent after SIZE and nothing is stored. The 50000 case probably matches the local content exactly, so "nothing to do" is right there. The larger remote size falls into the same check, probably because the comparison treats "at least as large" as "done". I want to split that branch. Equal stays as it is. Larger raises error ftpfileOperational with the text "The file on the server is larger than the local file", then ready, then FileStored. Callers waiting on the operation's end event then see it finish, and the reason shows as an error instead of disappearing.

I do not want to fall back to overwriting here. Resume was the user's answer, and the server's extra bytes cannot be explained from the local file. So the sent commands stay just SIZE up.bin, and the stored content stays empty. The test should check errorTexts on every case: the message appears only when remoteSize is greater than content.size(). Overwrite, Skip and the equal-size Resume must raise no error text at all.